The dialog classes expose their widgets under opaque names such as DBGrid1, Panel1, ekgokbtn and HNBevel1. Code that reaches into them is hard to read and maintain. The public members should have descriptive names. Behaviour and the objectName strings some code may look up should stay as they are.

The widget members of the dialogs are being renamed. PatientChooserDialog's DBGrid1 becomes patientGrid and AboutDialog's Panel1 becomes panel. The status, family, source and progress dialogs get the same treatment. The recording-list tests still touch the old names. The patient-chooser seam reads chooser.DBGrid1->model() and calls selectRow on it, and the main-window test clicks box->Panel1 to dismiss the About box. Those tests will not compile once the headers change, so they move to chooser.patientGrid and box->panel. What the tests do stays the same.

I am not touching the objectName strings. The grid's objectName stays "DBGrid1", the buttons keep "ekgokbtn" and "ekgcancelbtn", and the small progress bar keeps "CurrentPb". Anything that finds widgets by objectName keeps working, and the small-dialog test pins that for the progress bar. These tests should keep checking the same outcomes: picking a patient by name in the chooser, and closing the About box with a click on its panel. Other uses of the old member names elsewhere in the project still need a search.